The home tab's store rows cut the address at the first "市" they find and show only what comes after it. That works for "深圳市南山区科技园" but ruins addresses where 市 is part of a street or market name. "景田北路景田市场旁12号" comes out as "场旁12号", and "市民中心B区" loses its first character. A store in another city also loses its city name, even though that name tells the user where the store is. Only the user's own city at the very start should be dropped, including when it follows a province. Everything else should appear as written.

Today HomePageCell::shortAddress takes only the address. It finds the first "市" with indexOf and returns everything after it, or the whole address if there is none. That is the whole bug: any 市 counts as a city suffix, wherever it sits. A market name, a plaza such as 市民中心, or another city's name all get cut the same way. The test data in the store-row test even relies on this, with "广东省深圳市福田区市民中心" and a bare "深圳市".

Guessing better from the text alone, for example only cutting when 市 comes early or is followed by 区, would still misread names like "市民中心B区". What I actually want to remove is a known string, the city the app is currently showing. So shortAddress takes the city as a second argument. It drops the city when the address starts with it. It also drops it when the city follows a leading province, meaning the text right after the first "省" starts with the city, and that 省 is not at position 0. Otherwise it returns the address unchanged. An empty city means nothing is known, so the address stays whole. setInfoDic reads the city from AppDelegate::shared()->currentCity(), falling back to an empty string when there is no delegate. That guard matters in tests, where the delegate probably does not exist, so the cell stays usable.

Edge cases to cover: the address equals the city and becomes empty. An empty address stays empty. An address with a different city, like "广州市荔湾区…", is kept whole. Addresses with a 市 that is not a city are untouched.

The existing store-row test runs through setInfoDic, where the city is probably unknown. Its cases need to change so they no longer count on city stripping. The first case becomes a plain "南山区科技园", and the market address is kept whole. The stripping rules get their own table-driven test that calls shortAddress directly with a city. That test pins down the leading-city case, the province-then-city case, the bare city, the street and market names, a foreign city, an empty city and an empty address.